When a technician programs the model number or hardware revision from Configure, the info panel's boxes keep showing the old values. The only way to see what the unit now holds is to press the query buttons again. After a write, the panel should update on its own from the unit's read-back. If no answer comes, the box should show the same red "Unknown" state it shows after a failed query. That way the panel never shows stale identity data.

Right now InfoPanel::query takes an Identity and the QLineEdit to fill. It calls m_unit.readIdentity itself, then writes either the text on white or the "Unknown" red state. Reading and displaying are fused and the helper is private, so the config dialog cannot reuse the display half. Now that the dialog reads the identity back after a write, I want it to pass that result to the panel rather than trigger a second query on the wire. So I'm splitting the helper into a public showIdentity that takes the item and an already-read std::optional<QByteArray>. It picks the box itself from an array of txt_MODNUM, txt_WEBREV, txt_SWREV and txt_HWREV indexed by the Identity value. That matches the slot signature the dialog's identityRead signal needs, so MainWindow can connect the two directly.

The array lookup depends on the Identity enumerators being 0 through 3 in that exact order. I still need to check that against the enum's declaration. If the order differs, the text lands in the wrong box silently. The button handlers now read and then call showIdentity, so their behaviour is unchanged. Tests should pin down three things. Each query button fills its own box. A nullopt turns the box red with "Unknown". A model or hardware write in Configure updates the matching panel box from the read-back and touches no other box.